Knowledge of which variogram models exist, and of their item positions, is scattered. The step-5 model handler hard-codes the accepted range 0 to 2 while other code maps items with switches and magic numbers. Adding or reordering a model type means editing every copy, and a missed one goes wrong without any error. All places should agree on one description of the model types.

In cmbbxVariogramTypeChange, the handler bails out when the combo's currentIndex is below 0 or above 2. That bound is a separate copy of the fact that three model types exist. The same knowledge is hard-coded elsewhere: readModel switches over 0/1/2 to pick EXP/GAU/SPH fields and IT1, engineRange and searchRadius switch on IT1, and the fit code tests itemIndex() == 1 for the Gaussian squared lags. I am moving all of these onto the shared model table in core/varmodels.h. Here the guard becomes a null check on variogramModelOfItem(item), so "is this a real model" is answered by the same lookup readModel uses.

I leave the handler's later use of modelChoice(state_, item) unchanged. It probably needs a look to confirm it agrees with the table's order. A test should pin down two things. Items -1 and one past the last model are rejected here exactly as readModel rejects them. Items 0 to 2 still pass the guard and are handled by modelChoice.